Creating an account for a workstation runs the database work directly on the connection's thread, which blocks it while the database is busy. Account creation should go through the database worker. The caller should still learn the new account's key when creation succeeds, and the workstation must still get a reply either way.

Today RequestCreateAccount takes a TZRVUserAccount pointer. It calls CreateAccountIn against server->DB() synchronously, and AddAccount fills the new AccountID into the caller's own object, so the test reads account.AccountID() afterwards. The user connection code is already moving to TZRVDataBaseWorker and queued requests. Because of that, account creation cannot mutate the caller's object on another thread. I make it take a const reference, copy the account into a shared_ptr that the worker job owns, and run CreateAccountIn as a static function taking the worker's TZRVDataBase. The result comes back in a completion, which replies through AnswerCreateAccount only if the connection serial still matches and the link is still connected. Since the caller's object no longer receives the ID, I add an optional callback that gets the new key on success.

The test has to change the same way. It passes a lambda that records the ID and checks that the recorded value stays 0 after the "Nom de compte déjà existant" refusal. It then checks that the value is nonzero after "zoe" is created and equals fDb.AccountExists("zoe"). This relies on the fixture driving the worker to completion before Outcome is read, which probably needs a look.